The booklet writers (the HTML steps booklet and the PDF) always read pieces from the global model table. That prevents building a booklet from any other piece table and hides what data they depend on. Callers should say which piece table to draw, and every caller should keep producing the same booklet.

Today drawStepsPdf and writeStepsBooklet take a renderer, a camera, script lines and a model name. Underneath them, bookletPages, drawPartPictures and drawBookletPictures all reach for the global modelTable when they count parts and compute piece boxes, and drawStepsPdf passes it to buildingSteps; usedPrefixLength is also called with no table. I could leave the globals in the inner helpers and only widen the entry points, but then the parameter would be a lie. Instead I thread one const PieceRecord* table from the entry points down through every helper. That includes usedPrefixLength(table), countParts, pieceBoxes and buildingSteps, so that no helper reads modelTable behind the caller's back.

Every call site has to pass modelTable explicitly to keep its current behaviour. That covers the command-line writeBooklet, the GUI export, the timing harness and the StepsBooklet tests. The table goes right after size so the argument order matches across both functions. The existing tests should still pass unchanged apart from the extra argument, since the table passed is the same one used today. A later test could feed a table that differs from the global one and check the part counts on the pages.